Opening a document can fail with an out-of-memory exception after decoding has finished, for example while the viewer is being launched or while the notice waits. When that happens, the decrypted part files stay in the temporary folder. Wanted: every way out of a decoding attempt wipes the parts, and the user still sees "Not enough memory available".

In DocumentState::Decode only the call to DecodeDocument sits inside a try/catch. That catch clears the busy cursor, calls writer.WipeFiles(), hides the opening window if it was shown, and rethrows. Once the result is Ok, the flow goes on to launch the viewer and possibly wait on a notice. Only after that does it hide the opening window and wipe. An exception in that stretch skips all of the cleanup, and the decrypted parts are left on disk. I could widen the try/catch to cover the Ok branch. That would copy the cleanup into a third place and would still miss any step added later. Instead I want a small scope guard built right after the writer. It remembers whether the busy cursor, the wipe and the hide have already happened, so the normal paths can still call them in their usual order. Its destructor finishes whatever is left and swallows any exception, because it may be running while an exception is already propagating.

The test should throw std::bad_alloc both from the launch and from the notice wait. It then checks that the open still returns true, that exactly one message ("Not enough memory available") is shown, that nothing is left in the temporary root, and that the state is not open. RecordingOs needs an onLaunch hook, called after the type confirmation, to make the launch throw. I still need to check that the GUI fake offers a matching hook for the notice.